We are moving the whole code base to a conventional naming style: no T/E/frx prefixes on types, lower camel case for functions and variables. One user-visible spot depends on type names, though. The "Application Error" box prints the exception's class name in its "Exception X in module Y at Z." line. Once the error classes are renamed, that text would change, for example from EDatabaseError to a namespaced DatabaseError. Users and support staff recognise the old names, so that box must keep showing exactly the names it always has, even after the rename.

The error box helpers in this file use the old style: InnermostMessage, WithFullStop, ErrorBoxText, ExceptionKind and ApplicationErrorText, with capitalised parameters and locals such as Error, E, Message and Type. Most of the work is a mechanical rename to innermostMessage, withFullStop, errorBoxText, exceptionKind and applicationErrorText with lower-case locals. The behaviour stays the same. The innermost non-empty nested message still wins. A full stop is still added only when the last character's code is above '.'. The application error line keeps its format, including the zero-padded upper-case hex address. I will rename the parameter Module to moduleName so it reads clearly. The header declarations and the callers in the application code, showException and showApplicationError, have to follow, and so do the parameterised tests.

ExceptionKind is the one function whose output changes with the rename. It catches the exception, takes typeid of a std::exception or falls back to abi::__cxa_current_exception_type, demangles the name, and returns it as the "kind". Today that yields names like EDatabaseError or EfrxCompileError because those are the class names. After the rename, the demangled name probably comes out with the namespace attached, like guias::DatabaseError. So the text of the Application Error box would change for every one of our own errors, and nothing in the message logic would catch it.

I could keep the old class names just for the exceptions, but that defeats the rename and leaves a mixed style. I could also give each exception a virtual method that returns its display name, but that puts presentation into every error class, and it does nothing for exceptions that are not ours. A small lookup inside this file, applied after demangling, keeps the historical spelling in the one place that shows it. The table maps DatabaseError, ReportError, CompileError, ConvertError, VariantTypeCastError, PrintServiceError and UsageError to their former E/Efrx names. I will keep it in an anonymous namespace as a static QHash, so it is built once.

Edge cases. The lookup strips a leading "guias::" before searching, but when the bare name is not in the table it returns the original string unchanged, namespace included. A new project error that nobody added to the table will show its full qualified name, which is honest rather than wrong. Standard exceptions such as std::runtime_error pass through untouched. When demangling fails, the raw mangled name reaches the lookup and simply falls through. The "Exception" fallback for a missing type is returned before any mapping, so it stays as it is. The mapping has to match the final class names exactly. If a class ends up in a different namespace, the prefix check will miss it, and I need to confirm where the renamed classes actually live.

Elsewhere, the compile error thrown by the expression parser becomes CompileError and the report error becomes ReportError. Those renames in other files are what make this table necessary. I also need to check every renamed exception class against the list, and that nothing else, such as logging, formats typeid names and expects the old spelling.

Tests should pin this down. exceptionKind on a thrown instance of each renamed error class returns the historical name: EDatabaseError, EfrxError, EfrxCompileError, EConvertError, EVariantTypeCastError, EPrintServiceError and EUsageError. A std::runtime_error still reports "std::runtime_error". applicationErrorText still produces the same line for a given kind, module and address. The existing errorBoxText cases, including the parenthesis, slash and nested-message ones, should keep passing under their new names.